Every harness that drives the tool's windows builds its own set of them: the fuzz support, the window tests and the radio soak runner each create TForm1 with its progress dialog, and some add the signalling windows. Each also keeps its own copy of a dialog stub that captures message boxes. These copies can drift apart from each other and from how the real application assembles its windows. The harnesses should build the windows and capture boxes the same way the application does, from one shared place.

Today the fuzz header defines QuietDialogs, registers it with SetUserDialogs, and reaches it through Dialogs() with a static_cast on UserDialogs(). Its Windows struct builds a TForm1 at 1920 by 1080, a SignallingWindows on that form, and a TForm3, then calls setProgressDialog by hand. The window-test header does nearly the same with its own CapturedDialogs, and the soak runner has a Counting stub plus its own Radio process wrapper. Three slightly different copies of one fixture is the problem. A harness wired differently from the application, for example one that forgets setProgressDialog or skips the signalling windows, tests something the user never runs.

I will move CapturedDialogs into a shared support header and have the fuzz code hold one as a static in StartApplication. Because its constructor registers itself, the explicit SetUserDialogs call goes away. Windows holds a ToolWindows sized 1920 by 1080. I keep form, progress and signalling as reference members so the targets that use those names still compile. signalling now refers to the whole ToolWindows object, so any target that calls SignallingWindows members needs a check. QuietDialogs and Dialogs() disappear. Targets that read Dialogs().shown probably need to move to the messages and errors lists. The static dialogs object is never destroyed before exit, which suits a once-per-process setup. A test should confirm that a window built this way already has its progress dialog attached and that boxes are captured with nothing shown.